The mesh stream decoder needs to hold a mesh's vertex range to what the stream actually contains. A header whose end vertex claims more vertices than the stream carries must be refused, even when every index stays within the mesh. The error should name the mesh and the byte where its record starts. A leading mesh with no vertices, written as end vertex 0xFFFF after start 0, must still decode as zero vertices. The meshes after it must then read their own vertices from the right place.

In each mesh record the decoder checks that indices name vertices inside that mesh, and that the index count makes whole triangles. I am not sure it also checks the mesh's vertex range against the vertices the stream holds. If the end-vertex field at byte 16 + 6 is raised from 2 to 3, the mesh claims four vertices while the stream has three. The indices 0, 1 and 2 are all still inside that range, so the index check passes. Probably only a bound on the vertex range catches this. Without it, the vertex reads would run off the end of the vertex data.

The end vertex is inclusive, so an empty mesh is written as one before its start. After start 0 that is 0xFFFF, which has to wrap to a count of zero rather than be read as a huge range. I need to look at how the decoder works out the vertex count. If it uses wider arithmetic without wrapping, the new bound check would wrongly refuse this valid stream, so the wrap has to happen before the bound is applied.

I will add the over-long end vertex to the table of refused streams, with the message "mesh 0 reaches past the end of its stream (at byte 16)". A second test builds an empty mesh followed by one triangle. It first asserts that 0xFFFF really was written at byte 16 + 6, so the test cannot pass for the wrong reason. It then checks that the vertex counts are 0 and 3 and that both meshes start at the same verticesAt. Finally it reads a vertex of the second mesh through MeshStreamVertexAt, which shows the offsets were not shifted.